When the simulator runs with no program on the device to read its answers, every answer it queues stays waiting forever and the backlog grows without limit. It should keep only a bounded backlog in that case, so a long unattended run does not keep growing in memory.

Right now Queue turns each non-empty answer into one or more Piece entries in pending_, due after options_.delay and never earlier than the last queued piece. They only leave pending_ as they are written out, so with nobody reading the device nothing drains and pending_ grows for as long as the simulator keeps producing answers. The simplest fix is a fixed cap on pending_, checked at the top of Queue alongside the empty-answer check, that drops the new answer once the backlog is full.

I check once per answer rather than per piece inside the split loop, so an answer is either queued whole or not at all; cutting one off midway would leave a half answer in front of later ones. The cost is that a large split answer can push pending_ somewhat past the cap, which is acceptable for a soft bound. Dropping the newest answer, not the oldest, leaves already-queued pieces and their due ordering untouched. A test should queue many answers with nothing reading, confirm pending_ stops growing near the cap, and confirm that once it drains, new answers are queued again.